The statistics window still opens with its status and percentage labels reading "Label1" and "Label2", which are leftover placeholders. The category list names the top lists with terse internal wording that never says they show only in the right pane. One message also spells "Colours" where the rest of the interface says "color". Users should see plain, consistent text.

The texts header holds StatusAtStart and PercentAtStart, set to "Label1" and "Label2". showStartState pushes them into the progress display's labels until the first pass runs. Those strings are placeholders and mean nothing to a user. The window's start state should look like the idle state, so I'll have showStartState call progressDisplay_->showReady with an empty argument. Then both constants can go. I still need to check what showReady with an empty argument puts on the status, percentage and bar, so the start state stays coherent.

For the category list, showStartState adds shown(category) for every entry. I'll add a TopListsEntry text, "Top Killers/Victims (right pane only)", and use it when the category equals kCategoryTopKillers. I'm not changing the category string itself, because the report tool keeps printing the category's own text. ColoursSaved becomes "Colors saved". A test should check that the ranking list contains the new entry, that the labels no longer read Label1/Label2, and should confirm no other code still refers to the removed constants.